Global shortcuts only follow changes made through the controller's own setter. When the recorded shortcuts change in the preferences some other way, the hot key grabs and the status menu's key equivalents go stale. They should follow every change to the preference store.

Right now `observePreferenceChanges` listens on the default centre for the controller's own `shortcutsDidChange` ("globalShortcutsDidChange"). Only `setShortcut` posts that, right after writing or removing the key and calling `applyStoredShortcuts`. A shortcut written into the preferences through any other path never reaches the grabs. The store already announces its changes on the default centre with its "defaultsDidChange" notice. Listening to that one catches every writer, so I'm not adding more private posts. I'll drop the constant and the post, and update the header comments to name the store's notice. Anything else that listened for "globalShortcutsDidChange" still needs a look, since it will never fire again.

`setShortcut` still calls `applyStoredShortcuts` at once, so the caller gets `registrationError(name)` at once. The store's notice then triggers a second apply later. Unrelated preference changes also trigger it. So `applyStoredShortcuts` should probably be a no-op when nothing changed: no extra grab and release churn, and no flip in the recorded error. Tests should cover these cases. Writing a shortcut straight into the store and posting the store's notice moves the grab. `setShortcut` returns a grab failure without waiting for the notice. A repeated apply leaves the grabs and errors unchanged.